The season rules (how well fed the workers are, fodder, household share, hunting, crop growth, harvest, food ratio, loss and death points, and the meat from a slaughter) are buried in member functions that read the village's live state. So nobody can ask what a season would have needed, or show a report figure such as the food from a slaughter, with the same arithmetic the season actually used. I want these rules usable on their own, from plain inputs.

Today NourishmentFactor reads FoodRatio, FodderFactor calls WorkOutput(Cattle) and AnimalUnits, and HouseholdFactor calls TotalHouseholdCapacity. Gather, GrowCrop and Harvest write their formulas inline against members, and Slaughter adds its meat weights (4 per cow, 1 per pig and per sheep, 0.2 per hen) straight into Food. A season report or a "what would it have taken" calculation would have to copy those numbers and thresholds, and the copy would drift. I'll lift each rule into a static function of its inputs, declared in the class, and keep the member versions as thin wrappers. That way the live path and any later calculation go through the same code. Keeping wrappers is better than rewriting callers, because it keeps the change small and behaviour identical.

The edge cases have to keep living inside the static forms. GrownCropOf returns 0 when work capacity is not positive. HarvestOf returns 0 for a non-positive crop. FoodRatioOf gives 0 when consumption is 0. HouseholdFactorOf gives 0.5 at zero capacity. AnimalLossPoints and DeathPoints add SeasonAdjust to Points. RecordStepStart should also capture eaters, nourishment, capacities, the crop before, and the workers and effort per kind, and GrowCrop the crop after. Tests should pin down the slaughter text in the report, for example two sheep giving 2 in food, and that nothing changes in the existing season results.